The rule for how many landings a flight counts is buried as a private helper inside the logbook summary/export code. Other code that needs a flight's landing count cannot reach it and would have to copy the rule. The count should come from the flight record itself, so every caller agrees.

Right now an anonymous-namespace helper, LandingCount, computes a flight's landings. It counts one landing for a non-empty arrival and then adds each LandingEntry's count from flight.landings. Both AccumulateFlight, which feeds summary.landingTotal, and BuildFlightRow, which writes the count column, call it. Because it is file-local, any other place that needs the number has to repeat the rule, and the copies can drift. I'm moving the logic onto FlightRecord as a landingCount() member. The record's header has to gain that method with exactly the same semantics, then I delete the helper and point both call sites at the member. Leaving a free function in a shared header would also work, but the rule depends only on the record's own fields, so a member fits better.

Edge cases to keep: an empty arrival adds nothing, and entries with a zero count add nothing. A test should check the count for a flight with no arrival and no landings, for one with only an arrival, and for one with an arrival plus several landing entries. It should also confirm that the summary total and the row's count column still match that value.